The command-line tool can scan for drivers and download the packages, but it cannot install them or make a system restore point. Users have to switch to the GUI to finish. I want `install` and `restore-point` commands so the whole workflow can be scripted, with an exit code that reports success.

Today `main` dispatches `list` and `download` (and the other commands) to the `tav::cli::Run*Command` functions. Any other word prints "unknown command" followed by the `kUsage` text and returns 2. So `install` and `restore-point` fall into that path. I'll add two branches that follow the existing pattern, calling `RunInstallCommand` and `RunRestorePointCommand`, and declare both in the cli header next to `RunDownloadCommand`. The bodies probably belong with the download code, and that still needs a look.

The usage text has to describe the contract. `install` takes `--all` or KEY arguments the way `download` does, plus `--yes`/`--no` for non-interactive confirmation. It installs one package at a time, Ctrl-C cancels at the next step, and the exit code is 0 only when every package was installed. Tests should pin down that exit code with a partial failure, rejection of conflicting `--yes --no` or `--all` with keys, and that `restore-point` no longer hits the unknown-command path.